A CGI child that prints a status code which is not a final answer is passed straight to the client. Informational codes like 101, codes outside 200–599, and codes longer than three digits such as 3021 all go through. The first two leave the client waiting, and the last is cut to its first three digits and sent as 302. Such output should get the error page with status 500. No caller uses the returned header block, so it can be dropped.

Today StatusFromValue reads exactly the first three characters. If they are digits it returns that code, however many digits follow and whatever range it falls in, so "3021" becomes 302 and "101" goes out as is. OutputToResponse then sets that code on the response. I want StatusFromValue to count the whole run of leading digits. A value with no leading digits still means 200. Any other value that is not exactly three digits between 200 and 599 gives a distinct BadStatus. OutputToResponse checks for that before it sets the content type, status or custom headers, and calls SetFailurePage with errorPage. That path needs a real page, so the handler executor should pass ErrorPage, not "".

The returned header text is only read by the fuzz target, so I return void and pass the substring straight to ReadHeaderBlock without copying it. In the table test, the "status 3021" case expecting 302 has to go. A new test should check that 3021, 101 with a header and body, and 600 each give status 500, the error page as content, and no custom headers. The fuzz target's header comment needs updating to describe the error page for a bad status.